The CodePageBox test NoListWarningReadsTheSameOnEverySystem is flaky under Wine. It sometimes finds the warning box by its caption, records empty text, and dismisses it. That makes the test fail intermittently. The test should record the box's text only once the box is actually showing its message.

The enumeration callback matches a top-level window by owner process and by the caption L"ﾌｧｲﾙｴﾗｰ". It then reads the static text with control id 0xFFFF through GetDlgItemTextW, stores that in box.text, and posts IDOK. Under Wine the message box gets its caption before its text control is filled. If enumeration lands in that gap, the callback captures an empty string and closes the box. The comparison against the expected warning then fails, and it depends on timing.

I'd rather not add a sleep or a retry loop around the read. Instead the callback treats the window as not ready until IsWindowVisible is true and GetDlgItemTextW returns a nonzero length. In that case it returns FALSE without storing anything or posting. That stops this enumeration pass, so the surrounding polling probably retries. It's worth checking that the loop actually re-enumerates until box.answered is set rather than giving up after one pass. The test should still pin down the exact text on every system.